The MusicXML and MIDI writers take the whole document and read its title, composer, key, tempo, MIDI device and melody themselves. That ties file export to the document and its sound device. The writers should instead take only the score data they need, so they can be written and checked apart from the document.

Today `WriteMidiFile` and `MelodyToMidiFile` take a `CVoldrimDoc`. They reach into `m_pMidiDevice` and fall back to a default `CMidiDevice` for the channel and program. The MusicXML `ScoreWriter` also holds the document, reading the title, composer and key from it and building notes with `ExportNotes(m_doc.m_melody)`. So both writers depend on document and sound headers. I want a plain melody value carrying title, composer, key, beat length and BPM, channel, program and the export notes, built once from the document in `melody_notes`. The writers then take only that value. Keeping the fallback to a default device in that one builder matters, so a document with no device still exports.

Every caller has to build the value before writing: `ExportMelody`, the fuzz target and the export-check test. Each passes the built value to the writers and so now includes `melody_notes.h`. The fuzz target should keep aborting on any fault, and the test should keep expecting empty fault strings. That shows the output for every case still reads back without a fault.